Every file chooser in the quote window (保存清单, 导入清单, 导出 to txt and to Excel) opens wherever the process happens to be working from. When the program is started from a menu or a file manager, that is usually some arbitrary desktop folder, so the operator has to walk to the right place every time. Each chooser should instead open in the folder where the operator last chose a file of that kind, and this should be remembered across restarts. When there is no such folder, the chooser should open in the documents folder or the home folder, never the working folder.

Today SaveList passes ProposedListFileName as a bare file name to chooseSaveFile. ChooseExportFile does the same with ExportDefaultName. ImportList calls chooseOpenFile with no folder at all. So QFileDialog resolves all three relative to the current directory. For a program launched from a desktop menu, that directory is meaningless to the operator. Nothing about previous choices is kept.

The settings side gets a small module. It has a ChooserKind enum, a ChooserStartFolder that reads a per-kind key from the ProfileStore, and a RememberChooserFolder that stores the folder of the chosen file. I want one key per kind instead of one shared "last folder", because lists, text exports and workbooks tend to live in different places. Saving a list and importing a list are the same kind, so both use ChooserKind::List. ChooseExportFile gains a ChooserKind parameter, so ExportText passes TextExport and ExportExcel passes Workbook, and the shared "nothing to export" check stays in one place. For save choosers I join the start folder with the proposed name via QDir::filePath. That keeps the prompter interface a single proposed path. chooseOpenFile has no such slot, so its signature gains a startFolder argument. Every other caller of chooseOpenFile, probably including the customer backup import, needs a look and an update.

Remembering happens as soon as a non-empty path comes back, before WithListFileExtension or the overwrite question. The folder is what matters, the operator chose it, and a later refusal to overwrite should not forget it. RememberChooserFolder ignores an empty path, so a cancel keeps the old folder. In ImportList I change the early-out to return on empty. In ChooseExportFile I call remember unconditionally and let the empty check inside handle cancels.

The edge cases are folder names. A stored folder may have vanished, or may be relative if someone edits Config.dat by hand, and a relative path would lead back into the working folder. The start folder must therefore be absolute and exist, or the lookup falls back. Folders named in GBK are a further trap. The program knows them by their Chinese text, but QFileDialog reads names as UTF-8. Given a folder it cannot find, the dialog silently opens in the working folder. So the dialog prompter walks up to the nearest folder it can reach, both for the save proposal and for the open start folder.

Tests should cover the dialog prompter for save and open, each with a UTF-8 folder and with a subfolder under a GBK-named folder. The dialog should open exactly in the UTF-8 folder, and at the tree root for the GBK case, which is the nearest folder above it that the dialog can reach. The save dialog should still offer the proposed file name. The start-folder fallback and the remembering are worth their own tests against a ProfileStore too.